The metrics file writer keeps its own copy of the write-to-"<path>.tmp"-then-rename routine, separate from the one profile saving uses. Metrics should be replaced through the project's one shared routine, with the rename flushed so it survives a crash and the failure reason still reported.

Right now the metrics header declares replaceMetricsFile, which writes the text to "<path>.tmp" and renames it into place, returning an empty string or the reason it failed. That duplicates replaceFileAtomically, which is built on AtomicFileBatch. The two can drift apart. I also need to check whether the metrics copy ever flushes the directory. If it doesn't, a crash could lose the rename. Profile saving had to call syncDirectory itself after replaceFileAtomically, which shows the shared routine didn't flush either.

So I'm moving the directory flush into replaceFileAtomically. It will take an optional SaveFailures* that receives the batch's failures and the sync failure. A target with no parent path falls back to ".". CProfile::save then drops its separate syncDirectory call. After that I delete replaceMetricsFile, its definition, and any tests that call it, and point the metrics writer at the shared routine. The writer's `failing` flag still needs a message, so I'll have to build the reason text from SaveFailures instead of the old string. Tests should check three things: a write leaves the metrics file complete with no stray ".tmp"; a bare file name with no directory still works; and a failed write in a directory the writer can't use returns false with a reason.